Opening the report's database connection drives the "Opening database..." pop-up and the event pumping through the activity sink, unlike the rest of the run, which is moving to a shared pacer. The connection should use the same pacer, so that progress pop-ups and UI responsiveness behave the same everywhere during a run.

Today ReportConnection only holds the ActivitySink. In OpenAdoConnection it calls m_sink.ShowPopup for the "Opening database..." pop-up, m_sink.HidePopup before the connection dialog and before an error report, and m_sink.ProcessEvents after a successful Open. The grid loader and ResultsStatus are being changed so that pop-ups and stepping go through a ProgressPacer, and the sink keeps only the activity text. For the connection to match, I inject a ProgressPacer& into the constructor and keep it as m_pacer next to m_sink. I place it between sink and prompter in both the parameter list and the member order, so the initializer order stays consistent. In the header a forward declaration is enough. The pop-up, hide and step calls then move to the pacer, while ShowActivity stays on the sink.

Every place that builds a ReportConnection has to pass a pacer now, and that probably means the session that owns the sink and prompter. A test should check three things. Opening shows the Database pop-up through the pacer. The pop-up is hidden before the prompt and before an error is reported. A successful open steps the pacer once.